Panel geometry is duplicated: painters hard-code rectangles, such as the curve card's oversampling caption, that also appear as separate repaint areas. When one copy moves and the other doesn't, text gets drawn where the panel never repaints. Each box should have a single definition that painting and repainting both use.

The curve card draws its "Sobremuestreo Nx" caption into a literal { 1112, 310, 130, 14 } rectangle. The repaint areas kept a separate integer copy of those same numbers as repaintArea::oversamplingText. Nothing ties the two together, so moving the caption would leave stale pixels behind. The same pattern repeats in the output bars and the reduction columns, and they get moved into the layout header along with the tone plot well. For this file, the fix is to draw the caption into layout::oversamplingText. I could have made the painter read the repaint-area constant instead, but that one is integer-typed and belongs to invalidation. Layout is already where painters look for positions, so the float rectangle belongs there.

The caption's position, font size and justification must not change. The include order also gets alphabetised while I'm in the file. The old repaintArea namespace goes away, so any code that still uses repaintArea::oversamplingText or its siblings needs checking, probably the changed-regions logic in particular. A test should pin down that the region repainted for an oversampling change covers the caption's layout rectangle.